When a project save is refused because a text is too long for its line in the file, the user only sees "데이터파일 저장 실패" and has no idea which field to shorten. This happens easily: after 기본자료 적용, the district name is built from the address and the district, and it can overflow even though each source text fit the cover page. The failure message should name each offending header text the way the input page names it. It should also name overlong observation-grid rows by row number and point name, and count any further rows rather than listing them all. The old file must still be kept.

Right now ComposeProjectFile builds the file line by line through LineComposer. EndLine compares each line's length against kMaxLineBytes. If any line is over, it clears ok_, and the function returns std::nullopt at the end. WriteProjectFile passes that on as a zero result, and TF1::AdvGlowButton5Click shows a bare "데이터파일 저장 실패" warning. The composer knows exactly which line broke the limit but throws that knowledge away. The user is left guessing which of dozens of header texts or grid rows is the cause.

I want the composer to report which lines failed, not only whether any did. EndLine can return whether its line fit, and Text and GridRow can pass that result up. I still set ok_, so the overall refusal works as before. The header line, the key lines and the date lines stay out of this. A date the file cannot hold still makes the save fail, but it is not a text too long and must produce no name. Only the text slots and grid rows are reported. I add an optional QStringList* out-parameter to ComposeProjectFile and WriteProjectFile. That keeps existing callers working and keeps the return types as they are.

For header texts, the names should match what the input page shows, for example "관측기록부 지구명" or "결과부 좌표변환 2행 수평차". That naming belongs with the header definitions, so I use per-record name functions from header_text_names.h: CoverTextName, ObservationTextName and ResultTextName. I don't spell names out here. A small generic lambda walks each record's Text array with its name function, which replaces the three plain loops. The message reads "<name>: 글자가 너무 깁니다 (최대 N바이트, 한글 N/2자)", built from kMaxLineBytes so the limit is never hard-coded twice.

Grid rows need different handling. A long elevation mask is copied into every row, so naming each one would flood the dialog. I record the first long row and count the rest, giving "관측자료 R행 NAME 외 K행". The point name sits in kColName on the session-1 row. A session-2 row leaves that cell blank, so when it is blank and the row is above 1, I take the name from the row above. Rows whose horizontal-precision cell is blank are skipped as before, and they cannot be counted as long.

In the window, the list goes under the failure title, joined with newlines, in one Warning. WriteProjectFile clears the list first, so a caller's stale entries never survive. The out-list is assigned even when the save succeeds, where it ends up empty. If composing throws, the list is just what was cleared. The rest of the save path stays as it is, so on any refusal the old file remains untouched and no temporary file is left behind.

Tests should cover several cases:
- The district built from two 127-Hangul texts names both 관측기록부 지구명 and 결과부 지구명.
- A single long inspector or known-point text gets its own name.
- A session-2 row is named by the point on the row above.
- A mask on every row gives one "외 5행" entry alongside a header name.
- Exactly 255 bytes is stored and nothing is named.
- A bad date is refused and nothing is named.
- Every header slot, overfilled alone, yields exactly one name of its own.

At the window level, a test should check the full warning text and that the previous file bytes are unchanged.